Unreachable code placed after a return, break or continue inside a for-in loop (or inside a loop, switch, with or try nested in it) fails to compile or leaves the stack count wrong. Such scripts are valid and should compile correctly in every SWF version that supports those statements.

Right now leaveTo lowers the tracked depth by one after the exit jump, unless the block is in a finally. The aim is to let the dead code that follows carry on with the stack as it was before the exit. That single adjustment only fits some cases. A return from inside a for-in drops the enumeration names it leaves, and the dead code after the statement still counts from whatever depth the builder happens to hold. A label bound further on, such as a loop's continue target, can then pick up that wrong depth. So the unbalanced check, or a later label, fails on code no path ever reaches.

My fix is to drop the per-exit adjustment and handle it in CodeGenerator::statement. When b_ is no longer reachable after a statement, I reset the depth to the depth the statement started at, which is the depth of its block. Only when the builder is still reachable do I keep the unbalanced-stack logic_error. This covers return, break, continue and throw in one place and does not need case-by-case arithmetic. Tests should compile dead code after each exit kind inside for-in, including nested for-in, switch, with, try/catch and try/finally, from the first version that has the statements up to 8. They should also check that the action text shows no '<' marker.